The job monitor cannot be built on its own. Its constructor demands the whole runtime configuration object, and the monitor's file pulls in the configuration library, even though the monitor reads only one thing from it: whether debugging is on, which decides whether the thread's start and end get logged. Because of this, testing or reusing the monitor means assembling a full configuration. The monitor should depend only on what it actually uses, so it can be built cheaply, for example in tests.

Right now JobMonitor stores a `const VarnelConfig&` and touches it only in monitor_function(). It calls `config_.vnl_debug()` before the loop to log "Starting monitor_function() thread", and again after the loop to log "Exiting monitor_function() thread". Nothing else in the monitor reads the configuration. Holding the reference forces libconfig.h into the monitor and forces every caller to have a live VarnelConfig that outlives the monitor.

I will have the constructor take a plain `bool debug` and keep it as `const bool debug_`. I considered a narrower interface or a callable that returns the flag. Both are heavier than the need, and they would only matter if the flag changed while the monitor runs. I am accepting that the value is read once, at construction, instead of on each check. That seems harmless, since the flag is probably fixed once configuration is loaded. Both log calls stay inside their try/catch blocks, and the final `if (shutdown) end_process_()` stays as it is.

Several other places have to follow. In the header I drop the VarnelConfig forward declaration, change the constructor, and document that `debug` is the configuration's vnl_debug. The place that builds the monitor, probably the runtime context, must pass `vnl_debug()` itself. I am also rewording the file comment so it says that end_process belongs to the owner. A test should construct a monitor with a null channel, a log, and both true and false for `debug`. It should check that the start and exit lines appear only when `debug` is true, and that a test's end_process may return.